The test helper that builds compound-file fixtures can only produce files whose whole FAT fits in one sector. We need fixtures with several FAT sectors, including more than the 109 the header can list, so the reader's FAT and DIFAT handling can be tested on large files.

Today compoundFile hard-codes the layout: FAT in sector 0, directory from sector 1, a FAT-sector count of 1, no DIFAT, and header DIFAT slots 1 to 108 marked free. A single 512-byte FAT sector holds only 128 entries, so it cannot describe a larger file. The reader's multi-sector FAT path and its DIFAT chain path therefore have no fixtures. I'll add a fatSectors parameter that defaults to 1, so existing callers keep working. The FAT fills sectors 0 to fatSectors - 1. When there are more than 109 FAT sectors, DIFAT sectors follow. Each one lists 127 FAT sector numbers, and its last slot links to the next DIFAT sector or marks the end. The directory comes next, and one stream chain covers the rest.

The header must now report the first DIFAT sector and the DIFAT count, and the first directory sector is fatSectors + difatSectors. The highest-sector floor has to include the DIFAT and directory sectors. I still need to check that the FAT marks its own sectors and the DIFAT sectors with their special values. Tests should pin down reading a file with exactly 109 FAT sectors and one with more, so that the DIFAT chain is followed.